Diagnostics in the editor sometimes land on the wrong line or the wrong column of the user's text. This happens because their positions are guessed afterwards by matching processed lines back to source lines. Each error should point at the exact place in the user's own text where its cause sits, so marked statements and check problems underline the right code.

Right now `Analyse` takes an `OriginsFactory`, which defaults to `MatchLineOrigins`. `Diagnose` uses it to build a `LineOrigins` from the source and from `run.processed`. It then lines up each processed line with a source line and applies `SourceSpanOf` to map the column. The matching is a guess, and it can break once the passes reorder, drop or insert lines. The `Workspace` also carries an `origins_` factory only to pass it through. I want the run itself to record where each line came from while the passes work: the run's `sources`, `input`, `origins` and `raw_block_origins`, plus origins kept through `RemoveEmptyLinesFromText` and `KeptAnnotations::PutBack`. Markers and problems then arrive with a `SourcePlace`.

Once that is in place, the factory parameter, the `line_origins.h` include and the `Workspace` member can all go. `Diagnose` can compute spans straight from the place. A marker gets the span from its column to the last non-blank byte of the line. A problem gets the word at its column, or a single byte if no word starts there and the line has a byte there. Lines and columns are 1-based, so 0 has to clamp, and the column has to clamp to the end of the line. Tests should pin down a problem on a line after removed empty lines, a marked line suppressing its problems, and a column past the end of the line.